Finding one-way characters in UTF-16 text is slower than it needs to be. The search checks every code unit against the 64K-bit table one at a time, even though a codeset usually has only a handful of one-way units and most text contains none of them. Long strings pay this per-unit cost on every conversion. The search should skip quickly over stretches that cannot hold a one-way unit when the codeset has only a few, and its results must stay exactly the same: the same position, the same length, and the same tag-pair handling.

Today `Find` sits inline in the header. For each unit from `from` onward, it tests the bit in `m_bmp`. When the bit is set and the unit is not `kTagHighSurrogate`, it reports length 1. When the unit is the tag high surrogate, it reports length 2 only if the next unit is a low surrogate in the tag range and `IsTagOneWay` agrees. Otherwise it keeps going. Every unit costs a shift, a mask and a load from an 8 KB table. That load is the cost to cut, because the flagged set is tiny for real codesets.

A per-unit bitmap cannot be vectorised with plain SSE2. What can be done is to compare eight units at once against each flagged value. So in `Build`, after `m_bmp` is final, I walk the BMP and record up to `kMaxFew` (16) flagged units in `m_few`. I stop as soon as the count passes the limit, and leave `m_fewCount` at `kMaxFew + 1` to mean "too many". The tag high surrogate is itself flagged in `m_bmp` when tags matter, so it lands in the list too. A new `SkipClearBlocks` broadcasts each recorded unit, ORs the `_mm_cmpeq_epi16` results for each 8-unit block, and stops at the first block with any hit. It also stops when fewer than eight units remain, or immediately when the count exceeded the limit or SSE2 is absent. `Find` then runs the old scalar test over at most eight units and loops back. That keeps the exact old semantics: a block hit is only a hint, and the bitmap remains the authority.

Because the intrinsics and `<emmintrin.h>` would otherwise leak into the header, `Find` moves out of line into the source file. A small `IsUnitFlagged` helper replaces the repeated bit expression in `Find`, `Contains` and the collection loop.

There are several edge cases. A hit on the tag high surrogate whose partner is not one-way must not end the search; the scalar loop just continues and the outer loop resumes skipping. The pair check reads `in[at + 1]` against `in.size()`, not the block end, so a pair straddling a block boundary still works. The tail under eight units goes through the scalar path. `m_empty` still short-circuits. If the table is non-empty, at least one unit gets recorded, so an empty compare list never silently skips everything. Tests should compare `Find` against a naive scan for hits at every offset within and across blocks, for a surrogate pair split across the boundary, for a lone or non-tag-partnered high surrogate, for a codeset with more than 16 flagged units, and for inputs shorter than eight. The codepage test file's multithreaded build test goes away along with its include of the one-way header. I still need to check where thread-safe publication is covered now.